Thin polygons drawn with a one-pixel solid pen get the canvas's own outline and fill writing only when they have many corners or reach far. Small polygons of a few corners still go through the stamped drawing instead. They should take the same thin-polygon route, and the pixel-comparison tests should cover them so they provably match the painter.

In `PainterCanvas::Polygon`, a polygon of at most 8 points that all lie within stamp reach fills `stampKey_` first. `PaintThinPolygon` is tried only when `stampKey_` stays empty. So small, nearby polygons with a thin solid pen never reach the outline writing or the kept-fill path, and always fall to `PaintStampedFigure`. I want to call `PaintThinPolygon` right after the early return for fewer than 2 points, before the stamp key is built. When it declines, the stamp path runs exactly as before. Dropping the stamp for small polygons altogether is not an option, because other pens and brushes still rely on it. The header comment on `PaintThinPolygon` also needs updating: its fill is now written from kept pixels or filled by the painter, not only filled by the painter.

The thin-polygon tests drew 9 or more corners, so they never exercised this case. I lower the corner counts to start at 3: `3 + round % 30` in the first test and `3 + round % 18` in the drawn-again one. Then triangles through octagons get compared pixel for pixel against the painter. That includes self-crossing shapes, a repeated first point and clipping at the edges. On the second draw, the kept fill must match too.